The "Paste (Custom)" handler in the main form builds the placed clipboard block inline, and it repeats the "pasted as text" problem report from the normal paste. That placement logic can't be reused or tested without the UI. It should live with the clipboard block code, and the report should be written once.

Right now AcPasteCustomExecute parses the clipboard text with BlockFromText, formulas kept as text. It then builds a fresh block by hand. It sets the block's Area from CopyOriginRow/CopyOriginCol and the parsed size, turns on ShiftFormulas, and copies each cell offset by the origin. Formula cells go in through Formulas.AddFormula with cfHasFormula set, and other cells through WriteText. Because this sits in the form, it can't be checked without the UI. I'll move it unchanged into the clipboard block code as PlaceCustomBlock(text, like, originRow, originCol) and declare it in the header, next to BlockFromText. The form then just calls it. Keeping the behaviour identical means the paste command sees the same block as before.

The problem-message block is duplicated between PasteClipboard and the custom paste. I'll pull it into a local helper, ReportPastedAsText. A test should check the placed Area, the ShiftFormulas flag, the offset cell positions, and that formula cells carry the formula flag while text cells keep their text.